Today, starting a propagation or writing a report empties the output file straight away. If the run then fails, the previous trajectory or report is lost. A failed trajectory file is also deleted outright, even when it held a good result from an earlier run.

A file the user already has should be replaced only by a complete new one. A propagation that fails, a conversion error during output, a write, flush or close error, or a report that cannot be written should all leave the existing file exactly as it was. Open failures should still say why, in the form "could not be opened (<reason>)".

Right now `TrajectoryWriter::open` calls `fopen(path, "w")` on the target itself, so the old contents are gone before a single sample exists. `discard()` then closes the file and, after a `stat` check that it is a regular file, removes it. That does avoid leaving a half trajectory behind, but it also destroys whatever the user had there before. `writeReport` has the same pattern: it opens the target with `"w"`, prints, flushes and closes, and reports a generic "writing the file failed".

The real fix is to write beside the target and move the file over it only once it is complete. Both writers need this, so I want one small `OutputFile` type rather than two copies of the logic. It will offer `open(path)` to create the temporary file, `stream()`, `isOpen()`, `commit()` to flush, close and rename, `discard()` to close and drop the temporary, and `error()`. A flag that tells the writer not to truncate would not help, because the writer still has to produce a whole new file somewhere. With a temporary file, `discard()` no longer needs the regular-file check: the file it drops is always ours and never the target.

In `TrajectoryWriter`, `file_` becomes an `OutputFile`. `path_` goes away, and so does the hand-written destructor, because an open file still held when the writer is destroyed should be discarded and leave the target as it was.

`finish()` has three cases:
- A kept conversion error discards the file, then rethrows.
A write error discards the file and returns false; the end marker is still not written into a file that is already broken.
- Otherwise it writes `%END` and returns `commit()`.

In `open`, I reset the state flags before opening so that a failed open leaves them clean. The open-failure reason moves into `OutputFile`, so the driver's `openError` has to read `writer.error()` instead of `errno`, keeping the "no file layout" message for formats without a layout. When `finish()` fails and `error()` is not empty, the driver should report that more precise reason. The report uses `file.error()` for its status too.

Tests should check these points:
- An existing target survives a failed integration, a pending conversion error, and a report or trajectory whose commit fails.
- A successful run replaces the target.
- No temporary file is left behind in either case.
- The status error reads "could not be opened (<reason>)" when the directory is missing.